When a station's file has a server behind it, the records window lists the station's own readings but does not say what the server did with each one. A reading the server set aside, or one deleted there, looks the same as any other. The list should carry that note in the interface language, so operators can see at a glance which readings did not go through normally. The server's view should also show when each reading was received.

Today RecordColumns only knows withStation. For the server's readings it appends a Station column and nothing more. SearchRecords passes the wanted columns straight to SearchReadings or SearchReadingsInSlices, and the local search has no way to return the server's notes. The reading layer now gives a note column, ColServerNote, which sits at ReadingColumnCount + 2. The two slots before it are the ones the server's rows use for station and time of receipt. So the server view also gets a "Received" column after Station, and local rows leave those two slots empty.

I add withServerNote to RecordColumns instead of overloading withStation. The two views are different: the server view shows station and receipt time, and a local view with a server behind it shows only the note. The note's wording ("Set aside: %1", "Deleted on the server %1") has to be translated. The reading layer takes it as SServerNoteTexts rather than translating it itself, so this header adds ServerNoteTexts(), which builds those texts in the dialog's translation context. SearchRecords gains an optional notes pointer, defaulting to null, and passes it on so existing callers keep working. The note column must only be requested when the notes table exists. The dialog creates it once with CreateServerNotesTable. A test should check that the headings and resultColumns line up under each flag combination, and that a reading with no note yields an empty cell.